The comment above the ring buffer sizing in BlurBox is misleading. It says the sweep's rings hold vectors "a line apart", but the vectors are spaced whole vectors apart, not cache lines apart. The comment should state the real spacing and why no vector is split, so readers don't misjudge the alignment.

BlurBox sizes scratch.rings as twice the smaller of 2 * radius + 2 and the larger of width and height, times STRIP_FLOATS, plus CACHE_LINE_FLOATS of slack. The slack lets the ring start on a cache line. The comment says the vectors sit "a line apart", which reads as cache-line spacing. That is probably wrong: the ring elements are strips of STRIP_FLOATS, so consecutive vectors are one whole vector apart. What keeps any vector from straddling two cache lines is the aligned start together with vector-sized steps, assuming a vector evenly divides a cache line. That assumption is worth a check against the constants.

Only the wording needs fixing. The sizing expression stays the same, since the padding is already correct, and behaviour does not change. A test could still assert that the aligned base of rings divides evenly by the cache line size, and that every offset of the form base plus k times STRIP_FLOATS stays inside one line.